When a chapter cannot be read, GetPassage builds its "???" failure text inline, so no other code can produce the same string, and a book number outside the valid range is used directly as an index into the short-name table. The wanted outcome is a reusable way to get that exact text, which also handles an out-of-range book.

Right now GetPassage, on PassageStatus::NoChapter, takes FirstShortName[book] and writes one of two forms into text. When toVerse equals kWholeChapter it gives the name, a space, the chapter and " ???". Otherwise it gives the name joined directly to "chapter:from-to ???", with no space. The book index is never checked at that point, so a bad book would read outside the table. I want this formatting in one const member next to ReferenceLine, so other callers and tests can get the same string without copying it, and GetPassage just assigns the result.

I'll keep both forms exactly as they are, including the missing space in the range form, because callers may compare against that text. The new piece is a bounds check: a book from 1 to kMaxBooks looks up its short name, and anything else gets an empty name. The header needs a declaration and a comment with examples of both forms. Tests should pin down the whole-chapter form, the range form, and what a book of 0 or above kMaxBooks returns.